Reading a Y4M file from disk pulls every frame through stdio, so each frame is copied once more through the kernel. At 1920x1080 that copy costs a good part of a frame's deinterlacing. Regular files should read faster. Pipes must keep working. Frames, stream ends and error messages must stay the same on both paths.

Today the Y4M reader reads each FRAME line and its planes with stdio, whatever the input is. The host path in the image-input code already maps regular files, but with its own mmap, stat and signal code. I want to pull that into a shared read-only mapping class. It maps from the current stream position to the end of the file. The reader maps right after the header, with mapStart_ from ftell, and copies whole frames out of the mapping.

Only a complete, well-formed frame is taken from the map. That means a "FRAME" line ending within kMaxLineBytes, with either nothing or a space after the word, and all the plane bytes present. Otherwise the reader unmaps and fseeks to mapStart_ plus mapOffset_, and the stdio code reads from there. That covers the end of the file, damaged frames, over-long lines and bytes appended after mapping. Because stdio handles those cases, it still reports every error, and the messages don't have to be written twice. Planes whose stride differs from their width are copied row by row. A test should write each kind of tail to a temp file and check that reading it directly and through a cat pipe gives the same results.